The benchmark program times the journal, the member list and the exports, but never the new business statistics window. I want the statistics of a year by month, a year by day and a month by day measured against the same large shop, so that regressions in that report show up.

Today main registers the shop, journal, member-view, startup, card-replacement and import cases, then collects timed lines for the journal sorts, the member list "显示全部" and each export format. Nothing touches the statistics window, even though it is now in the menu and reads figures on worker threads, so a slow query would go unnoticed. I register the stats cases alongside the member view cases, before startup and card replacement, since card replacement must run last. Then I add three timed lines after the member list. Their description reuses the busy shop text and appends the consumption row count, since that table is probably what the figures scan. Each gets a 500 budget, like the journal's 2000 and the member list's 300.

The cases probably have to time up to the charts being drawn, not just until the window opens. Otherwise the worker threads would hide the cost. That belongs in RegisterStatsCases and still needs a look. A check should confirm that the three names match what that function records, so that timed finds a measurement for each.